When a native upload sends its chunks, the send loop often lingers after the final confirmations have come in, idling until a wait times out before it returns. That idle time lands in the measured upload time. The loop should return as soon as everything is confirmed.

In NativeUpload::sendChunks, the while condition (m_next below last, or m_inFlight or m_unconfirmed non-empty) is tested at the top of each pass. takeReplies() runs only after that test. When the last replies arrive during the waitUntil at the bottom, the next pass still enters the loop, because the state is still stale when the condition is tested. takeReplies() then empties m_inFlight, and nothing is left to send. The loop falls through to waitUntil again and waits up to 1000 ms for a message that never comes. Only the following pass sees the finished state. For a benchmark whose figures are meant to be the receiver's, that idle wait is pure noise.

My fix is to loop forever and test for completion right after takeReplies() and the closed/timeout checks. Completion is then judged on fresh state, and the trailing return true goes away. I keep those failure checks first, so a closed client or an expired timer still returns false as before. Moving takeReplies() to the end of the loop body would be another option, but it would duplicate the reply handling. A test should pin down two things. First, sendChunks returns true without an extra wait once the final confirmation is taken. Second, closed and timeout cases still fail.